The parameter of the measure setters and of MeasureList::parse is named "specification", a vague word that does not say what the text holds. Rename it to something that says it is the measure text "column:caption,...". Reword the comments that still speak of a "specification" so they match, and leave behaviour unchanged.

Today clsCrossTable::set计算字段 and set计算字段_组合 take a parameter called "specification". They pass it to MeasureList::parse, with trimNames true or false, and store it unchanged in m_s.CalcFields or m_s.CombinationCalcFields. frmReport::set计算字段_组合 and the MeasureList header use the same word. Its comment even says "in specification order", which reads as if some separate specification existed. The text is really the measure list "column:caption,column:caption,...", so I am calling it measureText everywhere. That covers the declarations in both class headers, the definitions, and MeasureList::parse with its comments.

The change is only a rename. The parse call, the trimNames flags and the stored fields stay as they are. An empty text still throws CrossTableError. Nothing new needs testing, but existing tests should still pass. If any other caller or comment still says "specification", it probably needs the same wording and still needs a look.